The return expression in SameStream wraps at a different column from what the project's formatter produces, so a formatter check flags this file. Reflow it so the file matches the formatter's output and the check passes, with no change in which fields are compared.

SameStream returns one long chain of && comparisons over the fields of two MediaInfo::StreamInfo values: Index, the codec names and type, pixel format, dimensions, sample rate, channel layout, bit rate, a bitwise FrameRate check through SameBits, channel count, HdrFormat and IsAttachedPicture. The middle lines run longer than the formatter wants. I only move the line breaks so that ChannelLayout and BitRate share one line, and FrameRate and Channels share the next. The operands, their order and the short-circuit behaviour all stay the same, so the result is unchanged. I could hand-tune the breaks differently, but anything other than the formatter's exact output would fail the check again.

The same formatter pass also touches the texts array in StreamLengths and the len reference in FileEntryLengths in another file. Those edits are whitespace only too. A useful test would be the formatter run in check mode across the touched sources, plus the existing stream-equality tests, which should pass unchanged.